The tool can check an image, draw levels, review changes, and make and apply patches, but it has no way to get at the tile graphics. Someone who wants to redraw tiles must work on raw CHR bytes. A `chr` command is wanted that takes CHR pages out to PNG and puts edited PNGs back. It should be listed wherever the tool names its commands.

The main file builds a CLI::App and registers four subcommands: info, diff, map and patch. It also checks the first word itself, so a word that is no command gets a clear message that names the four commands. The header comment and the app description list the same four jobs. A new command has to appear in every one of these places, or the help text and the unknown-command message will leave it out. So I declare add_chr_command beside the others in the shared header and call it after add_patch_command. The command's own code lives elsewhere. Then I extend the description, the top comment and the "is not a command" message to name chr.

For the output, encode_png only writes RGB today. CHR pixels are really small palette indices, so writing an indexed PNG keeps them exact for the trip back. That is better than packing them into RGB and having to match colours afterwards. I give encode_png an optional palette and size, and its stride depends on which form it writes, while the existing RGB callers keep their behaviour. A test should check that an unknown word lists chr among the commands, and that a CHR page taken out and put back returns the same bytes.